When a record is read short and its first-attribute offset points inside the record header (for example 0x10), cutting the record's tail must not damage the header. The header bytes should stay exactly as read, and everything past them should be cleared, so later parsing sees a consistent record.

clear_cut_record_tail keeps the attributes that were read whole and zeroes the rest of the 1024-byte buffer. It probably starts its walk, and so its idea of where keeping ends, at the first-attribute offset the header gives. An offset below FRH_SIZE is hostile: if clearing starts there, it would wipe part of the header that was in fact read. Walking bytes that belong to the header as if they were attributes could also keep or clear unpredictable spans. Whatever the walk makes of those bytes, the header must be treated as a floor that is never cleared. Nothing after it can be trusted from such an offset, so the bytes from FRH_SIZE up to the read length go as well.

I extend the existing short-record test. It takes the record up to the data attribute, pads it to 1024 bytes, and stores 0x10 as FRH_FIRST_ATTRIBUTE. The test pins that after the call the buffer equals the first FRH_SIZE bytes followed by zeros.